The source tree does not follow one consistent format. Some lines run well past the project's column limit. Short functions are spread over several lines, and include blocks are out of order. Other places are wrapped by hand in ways a formatter would not produce. The codebase should match the project's formatter output everywhere so that a format check passes cleanly. Later changes should then show only real edits, not layout noise.

In this borg test file the `create` helper in `Borg` is a one-statement body spread over four lines. The formatter would collapse it onto a single line because it fits. The `Started a3(...)` constructor call and the `waitFor` lambda that opens the FIFO under `Documents/stream` both run past the column limit, so they need wrapping at the formatter's break points. The other files have the same problem: long `fprintf` calls, an unsorted include block in the command code, hand-aligned initializer tables in the path tests, and a `parseScanOptions` signature that now fits on one line. The fix is to run the formatter over everything rather than adjust spots by hand. Hand edits would drift again and would not satisfy a format check.

This is purely layout, so behaviour must stay identical. The same arguments go to `run` and `Started`, and the same environment is passed. The FIFO open still uses `O_WRONLY | O_NONBLOCK`. No test needs to change. The existing suites, including the real-borg test, should pass unchanged, and the format check should report nothing.